The UTF-16 big-endian to UTF-8 conversion used for version 4 ICC profile descriptions is private to the JPEG metadata reader and has its own hand-rolled encoder. Make it a shared text conversion alongside the Shift-JIS and UTF-8 helpers. It should keep its behaviour and gain tests of its own.

Today IccProfileDescription hands the mluc record's text to a private utf16beToUtf8 helper. That helper reads big-endian units with be16 and pairs a high surrogate with a following low one. It stops at a NUL unit, turns any remaining surrogate into U+FFFD, and encodes through a local appendUtf8. Its loop condition quietly drops a trailing odd byte. I want the conversion declared in the sjis header, next to ToValidUtf8, with the header also pulling in cstdint and span. I'll implement it with Qt like the other conversions there, so the duplicate encoder goes away.

QStringDecoder with Utf16BE handles the byte order and surrogate pairs. I truncate at the first NUL afterwards. The decoder can let a lone surrogate through, and UTF-8 can't hold one, so I walk the QString, skip valid pairs and replace stray surrogates with QChar::ReplacementCharacter. An odd leftover byte now probably comes out as U+FFFD rather than vanishing. Tests should cover plain text with Japanese, a surrogate pair, a lone high surrogate, a NUL ending the text, an odd byte and empty input. They should also cover a v4 profile description end to end, including a record that runs past its tag.